Loading a plugin's state file, checking whether a plugin file is loadable, and reading audio header frame counts each open a path with their own hand-written "don't block, refuse anything that isn't a regular file" logic, and the copies have already drifted apart. These paths should behave the same way, with the same refusal messages, so a FIFO, device or directory in a file's place is never waited on and is reported consistently.

Today ReadWholeFile opens the state file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and builds a C-string fault: the fstat error, EISDIR's text for a directory, or "not a regular file" for anything else. Only on a clean regular file does it call fdopen, and one shared error branch closes the descriptor and calls Fail. LoadableFileFault repeats this almost exactly, while HeaderFrames has drifted: it leaves out O_NOCTTY and quietly returns -1 for a non-regular file. I am moving the open-and-classify step into one RegularFile helper that returns a descriptor or -1 with a fault string, optionally filling in the stat result. The aim is one place that decides what counts as a readable file, not three copies to keep aligned. I will still need to confirm that the helper keeps the same flags and message texts that ReadWholeFile produces now.

Once the helper is in place, ReadWholeFile no longer needs fcntl.h or sys/stat.h, and its fault becomes a std::string. The error branch has two cases. If the helper refused the path, fd is negative, so there is nothing to close and the helper's fault is used as is. If the open succeeded but fdopen failed, the fault comes from errno and fd has to be closed before calling Fail. ElfCheck and AudioHeaders change alongside, and their retry-on-EINTR pread loops also move into a shared read helper. A test should check four things: a FIFO in the state file's place fails at once with "not a regular file" instead of hanging, a directory reports EISDIR's message, a missing path reports its errno text, and an ordinary file still reads back byte for byte.